When the payment screen opens, the subtitle under "Pagamento" in the top banner is blank until the screen is prepared with a total. Only then does it read "Total a receber: …". I want the banner to show the same "Total a receber" line from the start, with a zero amount, so the header never looks empty or jumps in layout.

Right now the TfrmPagamento constructor passes an empty QString as the subtitle to CriarFaixaTopo. The "Total a receber: " text plus FormatarMoeda(total) is only built inside Preparar, where Subtitulo()->setText sets it. Until Preparar runs, the banner shows just the title, and the subtitle label (15pt white) probably sits empty, which looks broken and may shift when the text arrives. The simplest fix is to give the constructor an initial subtitle of the same form with a total of 0.

I don't want the "Total a receber: " literal written twice, so I'll pull the formatting into a small free helper next to LinhaResumo in the same file-local area. Both the constructor, with 0, and Preparar, with the real total, will call it. The two places then can't drift apart in wording or currency formatting. I could instead call Preparar from the constructor, but that also clears and refills cmbForma and sets FTotal and FFormas, which is more than I want at construction. A test should check that a freshly built form's subtitle equals the zero-total text, and that after Preparar(total, …) it shows the formatted total.